The FFA and Fourier calculation code repeats the same work in several places. Summing the files of the checked table rows is copied between the FFA S/N-per-DM and FFA map paths, and so is the median/polinom baseline subtraction with its sigma. Fourier S/N-per-DM also has a separate one-directory search path. The copies can drift apart. They should share one implementation, and the results and error messages must stay the same.

Today createSnrDispFFA and createFfaMapFile each walk tableRows and add every checked row's file through addFourierHashFromFile while emitting progress. The map path spreads its progress over the descriptors and the S/N path does not. Both then test ffaNoise against "median" and "polinom", call deductMedianNoiseWindow or deductPolinomNoise, and then compute sigmaOfLowest. I will move the row summing into one private helper that takes a part index and a part count. The S/N path passes 0 of 1, so its progress stays the same. The baseline goes into another helper that returns an enum for done, median refused or polinom refused, because the two callers word their errors differently. A bool would not tell them which refusal happened.

createSnrDispOneDir goes away. createSnrDisp handles isSearch inline by reading the selected directory's single Fourier file, so the header loses that declaration and gains a comment on createSnrDisp. Tests should pin the progress percentages across descriptors, the distinct median and polinom error texts, and that search mode still reports "Click on string" and the not-found/program-error cases.